Little-endian field packing is reimplemented by hand all over the codebase. The network wire traits keep a private set of put/get helpers for 32-bit integers and floats. The message queue, the wave and Vorbis audio readers, the archive writer and the test fixtures each do their own shift-and-mask loops. Every copy is another place where a shift, a cast or an offset can drift out of sync. I want all of these to read and write fields through the shared foundation byte-field utility so the encoding lives in one place. Byte layouts must stay exactly the same.

This header defines NetWire specialisations that serialise replicated values into fixed-size byte slots. A small netwire namespace sits at the top with putU32, getU32, putF32 and getF32. The integer helpers shift bytes out least-significant first. The float helpers memcpy the bit pattern through a uint32 and back. NetWire<int> casts to and from uint32 around those helpers. NetWireXyz writes x, y and z at offsets 0, 4 and 8. NetWire<Matrix4x3> loops over 16 elements at 4*i. Every offset is computed by hand, and the helpers duplicate what the project now keeps centrally in foundation/byte_fields.h.

The real problem is the duplication, not wrong behaviour here. The same little-endian code also lives in the message queue's readU16/readU32 and in MessageWriter. It lives in the wave reader's u16At/u32At, in the Vorbis sample conversion, in the archive writer's patchU32 and in the test helpers that patch Ogg sequence numbers and PCX headers. I'm moving all of them onto FieldWriter and FieldReader at once so no private copy survives. So the netwire namespace goes away entirely rather than being rewritten on top of the shared utility.

I could have kept putF32/getF32 as thin wrappers and changed only their bodies. That keeps a second name for the same thing. The cursor style fits these traits better anyway. Each trait already has a constexpr size, so I construct FieldWriter(out, size) or FieldReader(in, size) and call i32 or f32 in order. For the vector and matrix cases the cursor advances on its own, so the 4*i and +4/+8 arithmetic vanishes. The matrix loop becomes a range-for over v.m, which works because m is a plain array, as the existing sizeof a.m in same() confirms. Bounding each reader and writer by size also ties the field count to the declared slot width, instead of trusting that 16×4 really is 64.

The edge cases are about preserving exact bytes. For int, I rely on i32 producing the same two's-complement little-endian bytes as the old cast to uint32 and back, so negative values round-trip unchanged. I should check that byte_fields.h does exactly that. For float, f32 must carry the raw bit pattern, not a converted value. NaNs and signed zeros matter here because same() for the matrix is a bytewise memcmp, and a read/write cycle that canonicalised bits would make snapshots compare differently. NetWire<bool> has no shown change and keeps its own encoding. The same(), initial() and size members of every trait stay as they are. I also note that memcmp still needs <cstring>. The include line itself stays in this file.

Elsewhere, the wave reader's u16At/u32At helpers go. Its format-chunk parse becomes one sequential FieldReader over the 16 bytes. The Vorbis output loop writes through a FieldWriter sized frames × channels × 2. The message writer builds small stack buffers and routes them through writeBytes. The archive writer takes putU32 from content/byte_writer.h and guards patchU32 against an offset past the end. Any other stray shift-and-mask packers in the project still need a look.

Tests should pin down byte-exact round trips for the wire traits: int values including negatives and extremes, and float values including negative zero and a NaN bit pattern. A vector should check x, y and z placement at offsets 0, 4 and 8. A matrix with distinct elements should confirm that each element lands at offset 4×index. The existing message-queue length prefix and wave header parsing tests should keep passing unchanged.